The operator table in the filter expression parser has uneven column alignment. Its entries do not line up with the layout the formatter expects, and this sits alongside other formatting drift in the filter code. Bring it in line with the project's formatting so formatter runs produce no spurious churn, with no change in behaviour.

In parseFilterExpression, the static operators array pairs each operator spelling with its Op: "<>", ">=", "<=", "=", ">", "<". The spacing between entries is off. The padding after {"<>", Op::NotEqual} and after {">", Op::Greater} does not match the column that {"<=", Op::LessOrEqual} sets on the middle line. Running the formatter would rewrite these lines anyway. It is probably cleaner to apply its layout now, together with the switch in FilterCondition::sql, whose cases are being re-indented and split onto separate lines.

I am only adjusting whitespace inside the initializer. The order of entries must stay as it is, because find_if takes the first prefix match. Two-character operators like "<>" and ">=" have to come before "=", ">" and "<". I will not reorder or reformat anything beyond what the formatter dictates. No new test is needed, since parsing is unchanged. The existing parser tests for each operator should still pass as they are.